The benchmark playlist only exercises two ways of matching a channel to the guide: exact tvg-id on even channels and display name on odd ones. Real playlists also differ from the guide in letter case or carry a feed suffix like "@HD", and some channels are missing from the guide entirely. The benchmark should cover those cases too, so its numbers reflect realistic matching work.

Today Playlist alternates on i % 2. Odd channels get the tvgName "频道 %1", and even channels get the exact channelId(i) as tvgId. Every channel therefore finds a guide entry through either ExactId or DisplayName. The case-insensitive and feed-stripping rules never run, and nothing is left unmatched. I'll keep the generator and channel ids as they are and only vary how the playlist side refers to each channel. One channel in ten (i % 10 == 9) gets a tvgId under "elsewhere%1.cn" so it matches nothing. The rest split by i % 4: exact id, upper-cased id, id plus "@HD", or display name.

The "elsewhere" check has to come first so it overrides the quarter split. The header comment describing the playlist needs rewording. measureRead should also report the IdIgnoringCase and IdWithoutFeed counts. A run should then show matchedCount below channelCount, and each rule counted roughly in line with its share.